The test helpers in our reader tests have very generic names. The weather-file tests wrap one readwxText call in a struct called `Read`, and the input tests use `Run` and `Setup`. These names say nothing about what they wrap. They also risk clashing with other helpers of the same name, or with ordinary function names, once more test files are built together. I want each helper to have a name that says which reader it drives. The assertions, inputs and expected messages must stay exactly as they are, and the suites should compile and pass unchanged.

The weather tests define a small struct, `Read`. It holds a `MemoryLog`, a `Weather`, a `WxPeriod` and a `WxCons`. Its constructor takes the file text, a start and end date and optional adjustments, then fills in `period.Firstdate` and `period.Lastdate` and does the read. Most tests build one and assert on `log.RunOk`, `log.lines`, `wx` and `period`. The input tests follow the same pattern with `Run`, which drives ReadInputs over in-memory files, and `Setup`, which calls ReadSetup with a start date of 1 January 2001.

The trouble is the names, not the behaviour. `Read` is about as generic an identifier as there is. `Run` even has a member called `Read`, so a test line such as `r.Read(...)` sits next to a type named `Read` in a neighbouring file. If these helpers are declared at file scope and the test files end up in one binary, two structs with one name and different layouts can break the one-definition rule, often silently. Whether they sit in an anonymous namespace still needs a look. Either way, a name that says what it reads costs nothing and removes the question.

I could wrap each file's helpers in an anonymous namespace instead of renaming them. That would fix any link-level clash, but it leaves `Read` as a confusing name next to functions and methods called Read. So I rename the types and let the names carry their meaning: `WxRead` for the weather reader, `InputRun` for the ReadInputs driver, and `SetupRead` for the setup-text helper. Each names its reader and no longer collides with a verb. I leave the member layout, the constructor arguments and the default `WxCons{}` alone.

The change is mechanical, but it touches every test that builds a helper. In the weather file that covers the ReadWx, WxMissing, DoAdjustWxTest and ReadWxErrors suites. It includes the loops in GarbageAndTruncationsNeverCrash, which build `a` and `b` in each trial, and the helper built inside the loop over truncations of `full`. In the input tests, `Run r;` appears in many places, including the scoped blocks in MissingParametersFailTheirOwnChecks and the case loops. I need to catch all of them, since a missed one either fails to compile or, worse, resolves to something else.

The longer name shifts the alignment of wrapped constructor calls, so several continuation lines get re-indented by the formatter. The `ended` case in DataEndingBeforeTheStartIsRefused also needs its wrap point moved so it stays within the line limit. Some lines that used to fit on one line are long calls with dates and a `cons` argument, and I should check they still fit. None of this should touch string literals, because the expected messages are compared exactly. Examples are "Weather data ends before model start date." and the line-numbered "is not a number." errors.

No new test is needed, because no behaviour changes. The proof is that the suites compile and every existing expectation still holds: the converted series, the skipped and gap-filled days, `period.ndays`, and the exact error text. One thing is worth checking after the rename: no other test file still refers to the old names, and the `Setup` rename in the input tests does not collide with something else in that file. A full build of all the test targets together shows this better than running any single file.